In the classic control style, a grid check box in the grayed (indeterminate) state draws exactly like a checked one: a black tick in a white well. Users cannot tell a grayed cell from a checked one. Grayed boxes should look distinct, as they do on the classic Windows look: a grey tick in a grey, button-face well. Checked and unchecked boxes, and inactive ones, should draw as they do now. The frame-control drawing also needs to accept the three-state check part, which it now rejects and draws nothing for.

When a cell is grayed, drawCheckBox in the cell painter sets DFCS_CHECKED, the same as for checked. It then hands the state to DrawFrameControl. DrawFrameControl only knows the plain check part. For that part, checkBox fills the well with clWindow, or clBtnFace when the state has DFCS_INACTIVE. It draws the tick in clWindowText, or clGrayText when inactive. So nothing in the state tells the renderer a box is mixed. I'll follow the Windows convention: the painter passes DFCS_BUTTON3STATE together with DFCS_CHECKED for grayed. The frame-control code treats the three-state part as a check box, and checked on that part means mixed. The other way would be a grey draw inside drawCheckBox itself, but that would split the drawing rules across two places.

In checkBox, mixed is the low byte equal to DFCS_BUTTON3STATE with DFCS_CHECKED set. The well becomes clBtnFace when inactive or mixed. The tick is clGrayText when inactive, else clBtnShadow when mixed, else clWindowText. So inactive still wins for the tick colour. The tick shape and the early return for small wells stay the same.

checkButton in DrawFrameControl has to accept the new part. The painter ORs DFCS_BUTTON3STATE onto DFCS_BUTTONCHECK, so the part comes out as 0x8 there. The existing "unknown part" test uses 0x8 for DFC_BUTTON, so it must switch to another unhandled value, probably 0x1. The header comment on the check-box look needs the mixed case.

Tests should check that three-state plus checked gives a clBtnShadow tick of the usual row pattern and a clBtnFace well, with no clWindowText anywhere. At grid level, a grayed classic cell should show no clWindowText and plenty of clBtnFace. Switching the same cell to checked should bring the black tick back.